The --json output's top-level keys change from run to run. "reference_only_groups" is written only when some groups of reference files alone were left out, so a script reading the object has to check whether the key exists before using it. The output also carries no version, so a consumer cannot tell whether the layout it was written against still holds. I want every top-level key present in every run, including an empty result, and a version number in the object that consumers can check. The tests should pin this down.

Today FormatJson opens the object with "algorithm", then writes "duplicates" and "duplicate_bytes". It adds "reference_only_groups" only when result.referenceOnlyGroups is not zero, and then starts "groups". The header comment documents that conditional key. A run with no reference folders therefore produces an object without the key, and a run that skipped groups produces one with it. Scripts have to handle both shapes. Nothing in the object says which revision of the layout it follows, so a consumer has no way to detect an incompatible change.

I'll always emit "reference_only_groups", writing 0 when nothing was skipped. That is simpler than documenting "absent means zero" and asking every consumer to apply that default. I'll also put a "format" key at the very front, built from a constant declared next to the FormatJson declaration. I'm using an integer version instead of, say, the program version, because what consumers care about is the layout itself. It goes up only when a key is removed or changes meaning, not when one is added, since readers can simply ignore new keys. I'll write that rule in the comment beside the constant. The header comment needs updating to show both keys and to say that every top-level key is always present.

The edge cases are the empty result and the result with only reference-only groups. In the second, "groups" is empty but the count is non-zero. Both must still produce the full key set in a fixed order. Putting the keys in a fixed order is a small extra guarantee that makes string-comparison tests stable. Any other code or documentation that describes the JSON shape probably needs a look so it doesn't still say the key is conditional.

In the ObjectHoldsTheGroups test, the expected strings for the md5 and crc outputs both gain "format":1 at the front and "reference_only_groups":0 before "groups". The empty CMatchResult case must show the complete header with zeros. I'll add one more case: a CMatchResult with referenceOnlyGroups set to 2 and no groups, formatted as CRC with omitFirst on. It should give the full header with 2 and an empty groups array. That confirms the count is written even when no group is printed.